Several Qt connect calls are wrapped across two lines even though they would fit on a single line within the project's line-length limit. This is inconsistent with the surrounding code and the formatter's output. They should be reflowed to match the formatting elsewhere, with no behaviour change.

In the window wiring, the connection from TLayoutForm::LayoutLoaded to TMainForm::SyncMainList is split after the receiver argument. The neighbouring connect calls that fit are kept on one line. The same pattern shows up in the TMainForm constructor's OptionsApplied connection and in a test's LayoutWindowRequested lambda. That lambda can start on the connect line, with its body indented as a normal block. These splits probably come from an older, narrower column limit, or from an edit made after a rename that shortened the names. Running the formatter now would rewrap them anyway, so leaving them adds noise to later diffs.

I am only joining lines, not changing arguments or their order. The sender, signal, receiver and slot stay the same, so the connection semantics are untouched. No new test is needed. The existing program test, which passes through the reformatted lambda, should still pass unchanged. I should run the formatter over the touched files and confirm it leaves them as I wrote them. Other files may have similar leftovers, and those still need a look.